The shared-scan path of the placer is hard to exercise. The helper thread only starts after enough large scans have accumulated, and after that it is used only when it reports itself wanted. Small grids in tests therefore almost never reach the split between caller and helper. We need an option that makes every shareable scan use the helper from the first call, with the chunks dealt alternately between the two threads. The shared path then runs deterministically on small inputs, and tests can check that it picks the same placement as a scan on one thread.

Today useHelper gives up when the scan covers fewer than options_.parallelBlocks blocks. It also refuses until largeScanBlocks_ reaches helperStartBlocks, and once the helper exists it defers to helper_->wanted(). Each of these thresholds depends on grid size and history, so a test on a small grid cannot force the shared path. I'll read options_.alternateChunks once into a local flag. When the flag is on it overrides all three thresholds. The thread count, helperFailed_ and ScanHelper::canShare still have to pass, because without a second thread or a shareable job there is nothing to hand out. I also pass the flag to ScanHelper::start so the helper's work loop deals chunks alternately: the caller takes even chunks and the helper takes odd ones. Without that, claim order would still make the split timing-dependent.

While I'm here I'm adopting the new BlockScan. A Placer owns a scan_ that holds the masks pointer, a copy of the job and the per-direction setup. It replaces the loose ScanMasks::JobSetup that helper_->scan, bestInRows and firstEmpty used to take as arguments. placeWord now calls scan_.setUp(masks_, job) after masks_.prepare. crossingScan takes no argument and reads the job from scan_. helper_->scan takes the scan object. The header comment on crossingScan has to say the job is the one set up in scan_.

Edge cases: the helper may fail to start even when forced, and then helperFailed_ sends us back to the single-thread scan. Words shorter than 3 never reach crossingScan. Tests should run with alternateChunks on and off over the same words and seed and require identical placements. They should also cover a grid with only one or two chunks, where the helper gets one chunk or none.